When a user asks to delete an effect right after connecting, the confirmation can state a wrong number of patches that use it, because the device's patch list may not have been read yet. The question should appear only once the count is true, so the user decides on correct information.

Today OptionMenuForEffectViewController's didClickDeletingOrRecoveryButton shows the deleting confirmation at once, with item->effectUsedTimes in the description. That count comes from the patch list, and the screen's patchItemsInPatchList is becoming an optional that holds nothing while the list is unread. So an early click can show a stale or zero count. The menu cannot know this by itself. I add a virtual optionMenuWhenUsedTimesAreCounted to the option menu's delegate interface. It takes the work as a std::function and by default runs it right away, so owners that always know the counts need no change. I include <functional> for it.

The table view overrides the hook and forwards to its right-click delegate, which has a default of its own. The effect screen probably routes it to its whenUsedTimesAreCounted, which queues the work in waitingForCounts_ and drops it if the device goes first. Because the dialog may open later, the menu re-checks life before showing it. A test should pin down that, with no patch list yet, the confirmation waits for the count and then shows the right number. With the list already read, it should show at once.